The main window's caption gives the user, the database and the server, but not whether the session is encrypted. Connections can now go over TLS: PREFERRED is the default, and the mode can be picked in the connect dialog. The user has no way to tell from the window whether the open session runs over TLS or in plain text. When the tools connection is encrypted, the caption should add the TLS version, for example "TLSv1.3", after the bracketed connection part. A plain session should keep the caption as it is today. That way the state of the link is visible at a glance.

Today the caption is built as "MySQL Calvoro v.1.1.35 - [db on host (user)]". It is set after a connect through the dialog, after a connect without it, and after switching or reloading databases, when the db part can even be empty. It says nothing about transport. The connection layer is gaining TLS support. The SSL options get a Mode that defaults to PREFERRED, and TMyConnection exposes SslCipher(). While connected over TLS that returns something like "TLSv1.3, TLS_AES_256_GCM_SHA384", and it is empty otherwise. So the information exists, and the caption just needs to use it.

I'll take the version from SslCipher(), which is the part before the comma, and append " - " plus that version. I'll leave the cipher suite out of the caption because the full string is long and tells most users little. The version alone tells them the link is encrypted. When SslCipher() is empty, nothing is appended, so an unencrypted session has exactly the old caption. I'd rather derive this from the live connection than from the configured mode. Under PREFERRED a server without TLS gives a plain session, and mpSSL can turn TLS on even with the mode DISABLED, so only the actual state is reliable.

The caption is refreshed in several places, and every one of them must use the same suffix rule. Otherwise switching databases or reloading would drop the suffix. The caption update is probably one shared routine, but I still need to check that the paths after a reconnect and after a database switch both go through it.

The test server offers TLS, so with the default PREFERRED mode every existing caption expectation in the main-flow tests now ends in " - TLSv1.3". This covers the dialog connect, the caption with an empty database after a new session, and the caption after choosing calvoro_app_a again. Those expectations must be updated, and they pin down both the format and that the suffix survives switching and reloading. The version string is fixed at TLSv1.3 because of the test server. If that server changes, these tests will need adjusting.

I'll add a test that sets the tools connection's SSL mode to smDisabled before connecting without the dialog. It then asserts the caption without any suffix, so a plain session does not get a stray " - " or an empty version. Together with the encrypted cases, that covers both halves of the rule.